Calls across the project can drop meaningful bool results without any notice. The clearest case is GlyphFont::EnsureCreated, where a lost result means a font may silently fail to load. Ignored success results should be flagged at build time, and tests should check them instead of discarding them.

GlyphFont::EnsureCreated returns false when no face can be loaded, and it tries again on the next call. Today nothing stops a caller from ignoring that result. In this test file, RubyIsCentredOverItsCharacterInTheBand calls ruby.EnsureCreated() and then reads GetTextMetrics().ascent. If creation failed, the expected rectangle would be computed from an unready font and the test would fail in a confusing way. I plan to mark EnsureCreated [[nodiscard]] in its header. Then every caller has to take a position.

In this test, the right position is EXPECT_TRUE(ruby.EnsureCreated()), so a missing face is reported directly. In CTextDrawer::DrawRuby the production code deliberately continues either way, so I cast the call to void there. Other tests that discard results from calls such as Create, Load, Save, Write, Start or OpenPanel are getting EXPECT_TRUE wrappers too, probably because those functions are also being marked nodiscard. While I'm here, I'm moving the graphics/text/MessageText.h include after graphics/pixels/PixelOps.h to keep the includes sorted.